Errors raised when the simulator fails a request name the remote cause differently from one place to another. `raise_if_failed` looks at cause, message and title. The runner path looks only at cause and message, and it does not skip empty values. The same remote error should produce the same wording everywhere.

Today `raise_if_failed` pulls the cause out of the reply's error entry by itself. It checks that the entry is a dict, takes the first of "cause", "message" or "title" that is truthy, and otherwise falls back to the text of the whole entry. Elsewhere, `remote_failure` does a weaker version: it reads "cause" then "message", takes them even when they are empty, and ignores "title". A new environment wrapper will need the same extraction too. The best fix is one shared helper in the pycall utilities, `remote_cause`, and every caller should use it instead of copying the loop again.

The helper reads the dict with `PyDict_GetItemString` and `PyObject_IsTrue`, and it formats with `text_or_type`. So a value whose text cannot be produced probably comes out as its type name instead of throwing. The key order and truthiness rule stay as they are in this file. Tests should pin that an empty "cause" falls through to "message", then to "title", then to the whole entry. They should also pin that an entry that is not a dict is rendered as text.